After a restore, Restore From Backup and Restore From Last Mission always tell the player that the campaign is back "at its mission of" the restored date. That is wrong when the backup was made before any mission of that date existed and no mission was restored. The opening line also says "All settings have been restored", which overstates what the restore does. When there is no complete backup, the refusal says nothing was restored but gives no hint of how to get a backup. The wanted messages state the restored state accurately and, on refusal, point the player to how a backup is made.

Today `RestoredState` builds its sentence from the backup folder, the extension, the generation and the campaign's date alone. When the restored campaign record exists, it always says "The campaign is back as it was at its mission of <date>". Restore does know what happened to the installed mission, because it already computes a `MissionRestore` value and passes it to `MissionOutlook`. `RestoredState` is simply never given that value. So when the backup held no mission, and the later mission was removed or none was installed, the window still claims a mission of that date, and the player reads it as if a mission came back.

The fix is to pass the `MissionRestore` into `RestoredState`. The enum is declared after the function today, so I move the function below the enum. When the value is kRemoved or kNone, the sentence should say the campaign is back as it was on the date, before any mission of that date. For the other cases it keeps the "at its mission of" wording. I could instead have MissionOutlook's text cover this alone, but the two sentences would then contradict each other in the same window. The state line itself has to be right.

kNoCareerFolder is the awkward case. The mission was left alone, so nothing is known about whether the backup held one. I keep the old "at its mission of" wording for it rather than assert there was none. The branch where the restored record is missing stays as it is, because it reports the unchanged date and never mentions a mission.

The descriptions passed in by `RestoreCampaignClick` and `RestoreFromLastMissionClick` both start "All settings have been restored as per…". That is vaguer and broader than what the restore does, so I reword them to "The campaign has been restored from its backup files" and "…from the backup files made before its last mission". The parenthetical about when .bak copies are made stays.

For the refusal with no complete generation, `Restore` gets a `next_step` string appended after "Nothing was restored." For the campaign backup it points to Backup Campaign in the Files menu. For the last-mission backup it says each Generate Mission makes one before moving the campaign on, and that Restore From Backup brings back the campaign's own backup. A per-caller string keeps `Restore` generic, and each button's own advice sits beside its other texts. The `backups` comment gets a note about the new parameter. The same text goes to both the log and the stop dialog, as before.

Tests should pin three things. A restore whose backup held no mission, whether a later one was removed or none was installed, should show the "on <date>, before any mission of that date" wording. A restore that brings a mission back should still say "at its mission of <date>", and so should a restore where the career folder is unknown. The refusal for each button should end with its own next-step sentence. Existing tests that match the old "All settings have been restored" caption, or the old refusal ending, probably need updating, and I need to look for them.